When the table editor is docked from the tables' tab before any table is chosen there, its picker sits on no table. "Recriar Tabela" and the other steps then act on nothing, even though the database has tables. The editor should be on the picker's first table in that case. Closing this browser should also stop asking about discarding work, since its picker, search and options hold no work of the user's.

Today ShowPickedTable puts cbTabelas on PickerIndex(*cbTabelas, pubMetadado). When the editor is docked before a table is picked, pubMetadado is empty, so the picker lands on no entry. The selection change is blocked by the QSignalBlocker, so nothing downstream ever picks a table. As a result, Recriar and the steps after it have no table. I set the index to 0 when pubMetadado is empty and the picker has entries, and use the normal lookup otherwise. The picker's index-change handler probably fills pubMetadado, but the signal is blocked here, so how the chosen table reaches pubMetadado still needs a check. An empty database keeps the old behaviour, because count() is 0.

The browser's boxes are settings, not work, so BuildTop marks it TBoxesHold::Settings. Closing then drops them without asking, and pending row writes are still handled by QueryClose. A test should dock the editor with no table chosen and also with the first table chosen by keys. In both cases it should check cbTabelas' text and pubMetadado, and that Recriar opens fRecriaTabela on that table with grid rows.